Today, passing a null fetcher service to the connection's custom fetcher service setter replaces the working service with nothing. Every POST the connection makes needs a service to create its fetcher, so later requests would be left without one. The setter should ignore a null service and keep the current one, so the connection always has a usable fetcher service.

Right now setCustomFetcherService takes the mutex_ lock and moves whatever shared_ptr it receives into fetcherService_, null included. Each POST gets its fetcher from fetcherService_, probably through the fetcherService() accessor, so one null argument leaves the connection with no way to build fetchers until someone sets a real service again. The fix is to return early when the argument is null, before the lock is taken, and leave the existing service in place. I could instead guard each place a fetcher is made, but that spreads checks across every POST path when the bad state can come in through this setter. I could also make the setter fail loudly, but quietly keeping the prior service matches how the setter already works, with no return value and no error path.

The constructor's initializer list and updateWaitingForCookies only get rewrapped, with no change in behaviour. A test should set a valid service, then pass nullptr, and check that fetcherService() still returns the first service and that a later POST still gets a fetcher. It should also check that passing a non-null service still replaces the old one.